Converting a panorama into six cube faces can take a long time on large images, and until it finishes the command shows only a few plain "Reading…" and "Projecting…" lines on stderr. On a terminal there is no sign of how far along it is. I want the faces command to show a live progress line on a terminal, like other panomix commands, while it reads, projects and writes. Its error messages must stay readable, the face paths and the BasenameTGA= line must reach stdout cleanly, and redirected output must not be cluttered.

Today RunFacesCommand reports everything with direct fprintf calls to stderr. It prints "Reading …", then "Projecting WxH pixels onto six faces of N pixels…", then any error, and at the end the note about BasenameTGA=. Each written face path goes to stdout through the WritePictures callback, and the BasenameTGA= line follows it. Nothing moves between those messages. A user watching a big decode and projection sees a frozen screen, and cannot tell a slow run from a stuck one.

The extract and build commands are getting a shared ProgressLine in cli/ProgressLine.h, and I want faces to use the same thing rather than invent its own. I construct it on stderr, enabled, because faces has no quiet option. I route every existing stderr message through progress.Printf instead of fprintf. The point is to keep the same text, and Printf probably clears the bar before writing and redraws it afterwards, so a message never lands in the middle of the bar. When stderr is not a terminal, the line is presumably inactive, and Printf should reduce to the plain output we have today. That is the reason to keep the "Reading" and "Projecting" messages instead of replacing them with the bar text.

The bar has no finer signal to follow, because LoadImageFile and ProjectToFaces report nothing while they run. So I weight the three steps by their rough share of the time. Begin starts the line at reading. Show moves it to 0.45 for projecting and to 0.8 for writing. After each face is written it advances by a further 0.2 times (index + 1) over six, since there are six faces. Steps are the honest grain here; a finer bar would need progress callbacks inside the decoder and projector, which is a larger change than this calls for.

The delicate part is stdout. Face paths go to stdout, and on a terminal stdout and stderr usually share a screen. Before each path I call progress.Clear(), so the path does not append to a half-drawn bar. When the line is Active I flush stdout, so the path is really out before Show redraws the bar on stderr. stdout may be line-buffered or fully buffered, and I don't want to depend on which. After all faces are written I clear the line once more, then print the BasenameTGA note through Printf and the BasenameTGA= line to stdout, so the final output is clean.

There are some edge cases. The early returns cover a failed read, a refused shape, a failed projection, a failed MakeFolder and a failed write. Each prints its error through Printf, and I still need to check that ProgressLine clears itself on destruction so no stale bar is left behind. I also need to check that WritePictures calls back in index order. If it calls back as files finish instead, the fraction could briefly step backward. The extract command's callback uses the same pattern, so this is worth looking at once for both.

A test should check that with stderr redirected, the stderr text and the stdout lines match what the command printed before: each face path on its own line, then the BasenameTGA= line. It should also check that a failure to read or write still prints its "panomix faces: cannot …" message and returns kExitFailed. If ProgressLine can be driven against a fake terminal stream, I'd also check that the fractions shown rise steadily from 0.45 to 0.8 and on to 1.0, and that no bar text is left between stdout lines.